When a whole table is kept as one block and set aside once it is finished, every continuation is built as real XML nodes: the copied caption, the header rows and the body rows. For the very large penetration tables, with layer rows holding tens of thousands of lines, this takes far too long. Whole-table keeping should produce the same pages and captions ("续表") without that cost.

Today keepWholeTable lays out a whole table and returns, in layer blocks, the body rows it kept, with a row cut to fit a page returned as its pieces. Along the way it builds every continuation in the tree, each one headed by a copied caption and copies of the header rows. For a table set aside as text, those continuations are only printed and then dropped. So I want a second entry point, keepTableAsOneBlock. It keeps the table exactly as keepRowBlocksTogether would, but does not build the continuations. Instead it returns, for each table the original is written as, that table's body rows, with the first entry belonging to `tbl` itself. The caller can then print the rows and remove them. Alongside it I expose continuationHead, which gives the caption paragraph and a header-only table for one continuation made after `after`. The caller makes that head once, prints it, and repeats the text for each continuation.

keepTableAsOneBlock has to return nothing, and change nothing, in four cases: a nested table, a header row below a body row, anything other than rows among the body rows, or no room on the page. The caller relies on an empty result to leave the table in place. I include <utility> because the new function returns std::pair. Tests should check that printed output matches what the node-built continuations produced, and that the refusal cases leave the tree untouched.